When two companion processes run the dump program at the same moment, each on a different camera's save file with the same name, and both write into one output folder, photos can be lost. The two runs appear to pick the same output file names and overwrite each other, so the folder ends up with fewer files than photos extracted. Each photo from each run should end up in its own file, and the paths each run prints should all be distinct. This matters because companions do run concurrently against a shared folder.

The dump program takes a save and an output folder given with --out. It writes one file per photo and prints each path on its own line. The existing listingHoldsOneFileALine test already depends on that one-path-per-line output. Output names are probably derived from the save's base name and the slot. Two saves both called cam.sav would then map to the same names. A check-then-create sequence would also let two processes racing on the same folder both conclude a name is free. The fix belongs in how the program reserves a file name. It should create the file exclusively and retry with another name on collision, not just check whether the name exists beforehand. Prefixing names with something like a camera or folder component is not enough, because two saves could share the whole path tail.

The test has to pin the outcome, not the mechanism. I copy the dump program into a temporary app folder as VUDaviziDump. I build two saves, each with 30 photos, using distinct pattern values per camera. I store them as camera0/cam.sav and camera1/cam.sav. For five rounds, with a fresh output folder each round, I start both processes together.

Each process must exit with 0 and print exactly 30 paths. The union of the printed paths must have 60 entries. The folder must then hold exactly 60 files, counting hidden ones so that stray temporary or hidden outputs are noticed. Repeating the run gives the race more than one chance to show up. The 60-second timeouts match the existing tests.